The project file reader accepts a string of any stored length, so one length field can claim an enormous name or header line. That also leaves no finite upper bound on the size of a file with given counts. Strings should have a fixed maximum length, and anything longer should be refused as damaged.

Today readString takes the length from the file and only checks, via need, that that many bytes remain. The same holds for the wide form, where the check is for twice the unit count. So a huge claimed length is accepted whenever the file is big enough. Names and header lines are short, so I want a public cap, kMaxStringBytes at 65536 bytes. A small private helper, limit, fails with "string longer than N bytes" at the value's start. I call it before need in both the byte path and the UTF-16 path, where 2 * units counts each unit as two bytes. That way an oversized claim is reported as too long rather than as an unexpected end of file.

The header comment on readString should state the bound. Having a fixed cap is probably what lets a largest-file-size computation from the head give a finite answer. A test should pin down three things. A string just over the limit is refused with that reason. One at the limit still reads. A wide string whose doubled length exceeds the limit fails the same way.